When the permutation FDR needs several null draws per voxel (ten, say), the fast voxel pass computes only one surrogate draw per voxel. Getting more draws means running the whole pass again for each one, which re-reads the data and re-does the per-voxel work that does not depend on the surrogate: detrending, the real lag products and the real fits. I want a single pass to produce every draw while the slice is at hand. Each draw must give bit-identical results to what a separate pass for that draw would give, so the statistics do not shift.

Today a LaneKernel's processBlock takes one LaneBlock and fills one LaneResults. The block's surrogates and surrogateLags are indexed [interval * blockLanes + lane], so a block can hold exactly one surrogate row per voxel per interval. That limit forces the repeated-pass approach. Each repetition redoes the voxel's detrending, its real lag products, its real fits and its own fit, none of which involve the surrogate.

I'll add a draws count to LanePass, defaulting to 1 so existing callers keep their meaning. I'll widen the surrogate indexing to [(draw * intervalCount + interval) * blockLanes + lane]. processBlock will take a pointer to pass.draws LaneResults in draw order, with the real values repeated in each so a consumer can treat any draw like a single-draw result. scratchFloats(pass) has to grow with draws, and the header comment needs to say so.

The alternative is calling the kernel once per draw with swapped surrogate pointers. That is simpler, but it throws away the shared voxel work, which is the point of the change. The bit-identity requirement shapes the kernel design. Every sum must remain its own ascending chain no matter which sweep forms it. If I fuse the draws' surrogate sums into one loop, each draw's accumulator must still add terms in the same order a single-draw block would. Reassociating across draws or lanes would break identity.

The caller also changes. The worker must hold per-draw generator states, surrogate pointers for draws × intervals × lanes, and a results vector. The shared state must carry per-draw output pointers and later generators positioned where repetition d would start. Tests should pin down that draw d of a multi-draw block equals, bit for bit, a one-draw block fed draw d's surrogates, for each kernel. They should also check that draws = 1 reproduces today's output, and cover the ill-defined and surrogate-ill-defined outcomes per draw. The benchmark should measure 1 against 10 draws.